CSV imports give poor feedback today. A file with many bad cells or header columns produces an endless list of problems. The one-letter "selecionado" field of items accepts any letter. Messages are in English, although users read Portuguese.

The wanted outcome is a bounded, readable report. It should also refuse letters the field does not accept and name the letters it does accept.

Right now a Column can express required, key, quantity, target table and a custom missing reason. It cannot limit a one-letter Text to a set of letters, so IDCHECK takes anything. I'm giving Column two more strings: the allowed letters, which may be upper or lower case, and the wording a refusal uses to name them. A separate enum or per-column callback would do the job but is heavier than the table needs. The item table can then say "SX" with its own Portuguese text.

HeaderMatch::problems grows without limit. I'm capping the listed problems at kMaxListedIssues (100) and counting the rest in `unlisted`. Putting the cap in the header lets the import report share it. Every push into the problem list has to go through one helper, so that none of them bypasses the cap. Tests should cover three things: a header with more than 100 unknown columns lists exactly 100 and counts the remainder; "s" and "x" are accepted for IDCHECK; "Y" is refused with the choices text.